The out-parameter method on DuplicatesHeap that reports the second folder's item count, selected count, similar-selected count and total size has an absurdly long name that spells out every parameter. It should get a short, readable name, with the same behaviour for all callers.

Right now calculateForSecondFolderCountOfItemsCountOfSelectedItemsCountOfSimilarSelectedItemsTotalSize just calls calculateStatisticsForSecondFolder() and copies the result into whichever pointers it gets. The name adds nothing, because the four pointer parameters already say what comes back. I'll rename it to calculateSelectionCountsOfSecondFolder. I'm not removing it in favour of the struct-returning form: callers and the test use the out-value form, which fills only the pointers it is given and skips nullptr. The signature, the constness and the body stay exactly as they are.

The declaration in the header changes together with the definition. The existing test call in StatisticsAndLastCopiesFollowTheSelection needs the new name too. That test already pins down the behaviour I have to keep: a nullptr slot leaves its 9 alone and the rest come out as {2, 1, 9, 15}. Any other callers, probably UI or statistics code, still need a search and update so that everything builds.